A random state text whose words are all zero, or zero apart from low bits of the first word that the generator never uses, is accepted today as a valid generator state. Once restored, the generator yields only zeros, and asking for a random number below n can then loop forever, so a damaged or hand-edited saved match can hang the program. Such states should be refused wherever state text is read or checked. No draw should be able to hang, whatever the engine holds. Every seed must keep producing exactly the numbers it always produced, so saved matches and fixed-seed tests still replay.

Today `Random(n)` hands `Generator()` to a `std::uniform_int_distribution<int>`. The state readers check only that the text parses: `Read` returns nullopt only on `in.fail()`, `SetRandomState` does its own parsing with the same test, and `IsRandomState` also requires that nothing follows. A text of 312 zeros plus a position parses cleanly. So does one where only the first word holds a small value. The engine then returns 0 on every draw. The distribution multiplies the draw by the range and redraws while the low half of the product is below `(0 - range) % range`. With a zero draw the product stays 0, and for any n that is not a power of two the threshold is positive, so it never stops.

I attack this from both ends. Reading refuses dead states with a check over the state's words that ignores the low 31 bits of the first word, because those bits never reach an output. `Read` uses the check, `SetRandomState` now goes through `Read` instead of parsing on its own, and `IsRandomState` adds it. `RandomDrawsBetween` and `AdvancedRandomState` probably read through `Read` and so refuse dead states too, but that needs a look.

Refusing bad input is not enough, because some engine could still reach the loop. So I write the draw myself with the same multiply-and-shift method and the same order of draws, but cap the redraws at 64. A sound engine needs that many redraws less than once in 2^58 draws, so the cap never changes the result for a working generator. I reimplement the method rather than keep the standard class, because an exact copy is the only way to keep every old seed's sequence. Saved matches replay undo steps by counting draws, so the sequence must not shift. The draw takes an engine parameter so tests can feed it one directly, and `Random` wraps it. Edge cases: n <= 0 returns 0, and for n = 1 or any power of two the threshold is 0, so there is never a redraw. The product uses `unsigned __int128`.

The tests should check that an all-zero state and a state with only low bits in the first word are refused by `IsRandomState`, `SetRandomState`, `RandomDrawsBetween` and `AdvancedRandomState`, and that a refused set leaves the current state unchanged. A draw from a zero engine must return a value in range for several n. Over many draws from one seed with varied n, the results must equal the standard distribution's, and the two engines must end in the same state.